The function list pane refreshes by turning the whole active source into wide text and splitting it into lines. On long sources this is needless work on every refresh. The pane should read the control's UTF-8 text directly and list exactly the same rows and entry texts as it does now.

Today ScanFunctionLines takes a QStringList, and Refresh builds that list from the view. That means decoding and splitting every line of the document, even though almost no line declares a sub, function or event. I want a second entry point that takes the whole text as UTF-8 bytes with line-feed endings. It walks line by line, skips leading spaces and tabs, and decodes a line only when its first byte could begin "sub", "function" or "event". A byte of 0x80 or above also counts, because case-insensitive matching might treat a non-ASCII letter as one of those. I keep the extension check and the line trimming in shared helpers so the two scanners cannot drift apart. A text that does not end in a line feed still yields its last line, and line numbers must count empty lines too.

The header has to include QByteArrayView. Refresh should probably read the bytes from the control instead of building a list; that still needs a look. The test should join the existing lines with line feeds, append a line that starts with a non-ASCII byte, and check that the rows and the last entry's text match ScanFunctionLines. It should also check that a ".txt" path gives nothing.